While a video set's film lengths are being measured on opening, the wait window does not react and the program cannot be used. Closing or replacing the recording, or quitting, should stop the measuring cleanly, with nothing half-measured kept or written. A film the library cannot measure should be measured again on a later opening. Tests need a way to act partway through the measuring.

Today LoadRangeFile shows the wait window through BeginWait, StepWait and EndWait, and measures each unmeasured film inside one blocking loop. It then rewrites the range file with every length it computed, and a film that failed to measure is saved with length 0, so it is never measured again. I want the wait window to let events through while the loop runs, using the running-work helper from running_work.h. That helper needs the wait window itself, so CVPHost gets a WaitWindow() accessor. Its default returns nullptr, and the video frame returns its wait_ dialog. Because events now run inside the loop, the recording can be unbound or the range path replaced in the middle of a measurement. After each step I check for a stop request, a lost binding, an unloaded DLL, or a changed rangeFilePath_. If any of these holds, I close the wait window and return 0 without keeping or writing anything. I capture the path at the start of the function for that comparison.

The file I write back is a separate copy in which only the films that measured successfully change, and overlap trimming is applied to both copies. Tests need a hook to reach into the middle of the loop, so I add a static MeasureObserver. It is called after each film with the film's index and the set's size, and tests can close or replace the set from inside it. Other files also pick up supporting pieces: window destruction forgets deferred work, and the test helpers gain a shift option on keys and a way to deliver posted messages one at a time. The tests should pin down that stopping returns 0 and leaves the file untouched, and that an unmeasured film stays marked as unmeasured on disk.